When a device streams log text quickly, the log page can freeze. Everything queued since the last update goes into the view in one go, so a large burst keeps the interface unresponsive until it is all laid out. The trimming of old text also counts each received chunk as a single line, so multi-line chunks that could never stay visible are still kept and rendered. The page should stay responsive under heavy log traffic and show the newest text promptly, while an explicit "flush now" still appends everything at once.

Right now handleRespond decodes each kCmdText payload with utf8UpToZero into a QString and queues it in pendingText_. A single-shot, zero-interval flushTimer_ then calls flushLogText, which takes the whole list and appends every entry inside one edit block. The edit block means the view is laid out once per burst, but there is no limit on how large the burst is. If thousands of frames pile up between two event-loop turns, one flush appends all of them and the event loop stalls for however long that takes. The trim is also off. It caps the queue at kMaxBlocks payloads, as if each payload were one block, but a payload with embedded newlines becomes several blocks. The queue can therefore hold far more lines than the view will ever keep, and the page pays to render text that is trimmed away immediately.

I'll keep pending text as raw UTF-8 bytes, cut at the first zero byte with qstrnlen, and decode it only when appending. That way text that gets dropped is never decoded. Each entry also records its line count, taken as the number of '\n' plus one, and a running pendingLines_ total sits beside the list. The drop rule becomes: while the lines after the oldest entry already reach kMaxBlocks, the oldest entry can never be seen, so remove it and count it in dropped_. As the loop is written, the last entry is never removed, because at that point the remainder is zero. A single huge payload stays, and the list is never emptied by the loop. An empty or non-positive size gives an empty text with one line, which matches the one empty paragraph append produces.

For the stall, the timer slot should append a bounded step and then restart the timer if anything is left, so input and painting get a turn between steps. One option is a fixed line count per step, but what a line costs depends on the font, line length and machine. Instead I'll keep a running estimate, nsPerLine_, and turn a time budget, appendBudgetMs_ with a default of 20 ms, into a line cap. The cap is clamped between 50 and kMaxBlocks so a bad estimate can neither starve progress nor exceed what the view keeps. After each step that appended at least 20 lines, I blend the measured cost into the estimate with weights 0.7 and 0.3 and clamp it between 1000 ns and 1e7 ns. The 20-line floor keeps timer noise from tiny steps out of the estimate. Each step always takes at least one paragraph, even one larger than the cap, so it cannot get stuck.

flushLogText stays a public slot that appends everything, passing pendingLines_ as the cap. It now shares appendPending with the timer path, which connects to a new private slot, onFlushTimerTimeout. clearLog has to reset pendingLines_ along with the list. The scroll-to-bottom behaviour, the single edit block per step and the appended_ paragraph count carry over. The header needs the PendingText struct, the new members, QList and QString includes in place of QStringList, and a setAppendBudget seam. In the .cpp file, QElapsedTimer replaces the utf8text include.

Generating heavy load for this probably relies on the simulated device producing lines cheaply. Its per-line timestamp currently asks for the device's now(). Stamping from a start time plus an elapsed clock avoids a time-zone look-up on every line. That matters so the benchmark measures the page and not the generator.

Tests should pin down several things. With a tiny budget, a large burst arrives over several timer turns rather than one, and the event loop runs between them. flushLogText still appends everything at once. Dropping is counted in lines, so multi-line payloads push out older ones sooner and dropped_ plus appended_ accounts for every payload. Text after a zero byte is ignored. clearLog leaves nothing behind that a later step could append.